After InitYorl accepts a complete set of options, the SDK still has no JSON or web request implementation behind it. Anything in the vorda library that needs to parse JSON or talk over HTTPS therefore cannot work. An accepted start should connect those pieces: JSON documents that parse and web requests that can be created. Refused options should leave the library unconnected, as they do today for the log and telemetry.

Today InitYorl refuses incomplete options. When it does, no telemetry runs and no vorda.log is written. An accepted start sets the DRM option, starts TelemetryManager and routes SDK logging through SdkLogAdapter. Nothing installs the SDK's creation hooks, though, so vorda::CreateJsonDocument and vorda::CreateWebRequest presumably have nothing to call. Telemetry and SSO need both. I will install the JSON and curl web request hooks from the start path, together with the transport settings: built-in root certificates, an optional extra CA file and a connectTo override.

I install the hooks only on an accepted start, not at static init or process startup. That way a refused start leaves the library exactly as it was, which matches the existing test's intent. I begin from InstalledSdkHooks() and override only the fields I need, so any other hooks stay untouched.

In the existing InitYorl test I want to pin three things. First, CreateJsonDocument returns null after a refusal. Second, after an accepted start it returns a document that parses "[1]" and can be destroyed. Third, CreateWebRequest returns a non-null request that SdkDelete frees. The test saves the original hooks and reinstalls them afterwards, so other tests in the process are not affected.